Loading OBJ meshes with many faces is slowed by reading every face corner index through the C library's general integer conversion. Index reading should be faster, but it must accept and reject exactly the same text as "%d" and yield the same values, so loaded meshes do not change.

Today the mesh loader's parseIndex calls strtol on each of the three fields of a corner. It clears and checks errno, requires at least one consumed character, and range-checks the result against INT_MIN and INT_MAX. That is correct, but strtol is a general routine that handles white space, signs, bases and overflow, and it runs three times per corner. The number parser already holds the float fast paths, so I'll add an index reader beside it, using the existing isDigit helper, and move the errno and climits includes there, adding cstdlib. The loader then only swaps its calls.

The fast path accepts one to nine digits starting right at the text, with no sign or white space. Nine digits can never exceed int, so no overflow check is needed. It stops at the first non-digit, just as strtol does, so trailing characters are handled the same. Anything else falls back to the old strtol logic unchanged. That covers an empty field, a leading sign or space, and ten or more leading digits, including long zero-padded runs. I prefer this to hand-parsing signs and overflow, because the rare cases keep the proven behaviour.

A test should generate many fields: signed, space-prefixed, random lengths up to about twenty digits, values at the int limits, and various tails. It should check that success and value match strtol with the old range check, and, where the parse succeeds, also match sscanf "%d".